The game should show an odds forecast over enemies the selected unit can fire at or attack. Players need to be able to switch it on or off from the Prefs menu, and that choice should be kept between runs just like the grid, map text, sound and speed settings.

Right now ApplyPrefs restores grid, map text, sound and speed from a Prefs value, and KeepPrefs writes those four fields back with SavePrefs. The odds forecast switch has nowhere to live. That means it would reset every time the game starts, which breaks the way the rest of the Prefs menu behaves. I'm giving Prefs an odds field and handling it through the same two functions. ApplyPrefs will call SetOddsShown(p.odds), and KeepPrefs will pass oddsOn_ as the fifth member of the aggregate. Routing it through SetOddsShown keeps the menu check state, the panel and the area tooltips on "Ranged Fire" and "Attack" in agreement. Setting oddsOn_ directly would skip those.

The Prefs struct also needs the new member, placed after speed. LoadPrefs and SavePrefs need to read and write it. A preferences file written before this change has no odds entry, so that case should probably default to on, matching oddsOn_'s initial value. A test should save with odds off, load the file back and check that it stays off. It should also check that an older file without the entry loads with odds on.